The interpolator training module's range checks do not match what the training actually accepts. The bit depth for the simulated quantisation is capped at 24 even though the training quantises up to 32 bits. The total-variation and positivity weights are read by their absolute value, and channel noise gets no range rule at all. The selection checks also fire out of order relative to the number checks. The module should accept exactly what the training handles, refuse the rest, and report errors in a predictable order.

Today the module declares ADMode with a maximum of 24, and the form writes any integer back into ADMode without checking it. OwnRangeOf maps RegTV and RegPositivity to Absolute, and it has no entry for SimChannelNoise. The training itself takes any double for those three and refuses only what leaves the doubles. So the declared ranges are wrong for what the training accepts. I'll add one bit-depth limit, kMaxAdBits = 32, and use it in both the parameter declaration and a DDV_MinMaxInt check in the form. A depth of 0 means no quantisation, and a negative depth has no levels. RegTV, RegPositivity and SimChannelNoise become AsItStands. The header comment will say so.

Order matters too. RunScope currently reads all the numbers up front. I'll switch it to AfterOwnChecks so that the checks run in sequence: the weights and counts except SimChannelNoise and ADMode, then the sensor and illumination lines, then the noise and quantisation, then the targets. That means splitting SelectionError so the targets and error-weight checks move into a separate TargetError. Tests should pin that a bit depth above 32 is refused and that RegTV at -inf is still refused. The refusal order still needs a test too.